When principal components (analysis 13) are run from a correlation file, some correlation matrices come out with one eigenvector printed as all zeros. This affects the eigen file, section 5 of the listing and the scores in the component-score file. Two such matrices are known: three traits where the largest component is lost, and four traits with constant correlation 0.61 where the last of the three equal eigenvalues is lost. Every component should instead get a unit eigenvector of the correlation matrix that was read, orthogonal to the others, and the run should end normally.

Analysis 13 reads the correlation matrix and hands it to the shared symmetric eigen routine, the one exercised by the Rsm tests. That routine finds the eigenvalues with an implicit QL step and then gets each vector by inverse iteration. It allows five passes for the iterate to grow past a limit. If the iterate never gets there, the routine gives the vector up and leaves its column zero. Analysis 13 then writes that zero column everywhere: in the _Autov.Dad file, in section 5 "5. Autovalores e Autovetores" and as the weights behind the scores in ensaio_Disp.CSV. The run does not fail, so nothing warns the user.

The cause is that the QL eigenvalue can lie a few rounding units from the true one in a way that keeps the iteration from growing. This happens in the two matrices here. The first is an ordinary 3×3 case where the largest eigenvalue is lost. The second is the constant correlation c = 0.61, whose eigenvalue 1 − c = 0.39 appears three times. With a triple eigenvalue, any recovered vector also has to be orthogonal to the two already found for the same value, not just satisfy A v = λ v. The fix therefore belongs in the eigen routine and should recover the missing vector, not zero it. Its own tests cover a collection of matrices found by random search. This file only needs to show that analysis 13, which reads a file and prints, now passes good vectors through end to end.

I prefer fixing the routine over special-casing analysis 13, for example by detecting a zero column there and recomputing it. The routine is shared, and a check in one caller would leave any other caller that uses it with the same zeros. A tolerance on the zero column would also not guarantee orthogonality inside a repeated eigenvalue.

In the test I build the two input tables, with three and four traits and four genotypes G1 to G4, and their correlation files. I also write out the full matrix R that each file describes, so the test checks against what the user supplied and not against anything the program recomputes. For each case I run analysis 13 and read the eigen file. For every component I check three things: R v matches λ v within 2e-6, the norm is 1 within 1e-6, and the dot product with each earlier component is 0 within 1e-6. The orthogonality check is what catches a bad fix in the 0.61 case.

The same vectors must reach the listing and the score file, and they are printed there with fewer digits. Section 5 has one trait per row starting seven lines after the heading, with fields of width 10. I compare those against the file's vectors within 6e-5. The score file should have one line per genotype. The first min(n, 3) scores are the standardized values times the vector, matched within 2e-4. I also rebuild the expected line from the code padded to 10, each field followed by ";", and the whole line padded to 255, then require an exact match. This pins the layout as well, not just the numbers.

The distance analysis and the matrix inversion are changing at the same time, for matrices that are singular up to rounding. Their tests live elsewhere. Nothing in this file depends on them, apart from the shared standardization helper in the test support that I use for the scores.